Lenient numeric conversion currently raises overflow (error 6) for any `&H` or `&O` literal wider than 32 bits, for example "&H100000000" or a string of twenty F's. Such text should instead convert to its exact value, correctly rounded to the nearest double. Overflow should be raised only when that rounded value is beyond the double range, the same rule decimal input already follows with "1E400". The 16- and 32-bit wraparound of shorter literals ("&H8000" to -32768, "&HFFFFFFFF" to -1) must not change. Today, legitimate large hex and octal input is rejected.

Right now `core::lenientConversion` handles decimal input up to the double limits: "1E-400" reads as 0, while "1E400", "-1E400" and `kFourHundredNines` raise error 6. Radix literals are treated differently. Up to 32 bits they wrap as signed integers, so "&H7FFFFFFF" gives 2147483647 and "&o177777" gives -1. Past 32 bits they raise 6, probably because the digits accumulate into a fixed-width integer. So "&H100000000" gives error 6, while the equivalent decimal 4294967296 converts fine. I want the short wrapping forms to keep their current results. Anything that no longer fits in 32 bits should become a positive double.

The tempting fix is to widen the accumulator to 64 bits and convert at the end. That only moves the limit, and it rounds twice for long inputs. Instead, I will keep the leading significant bits plus a sticky flag for any nonzero bits below them, then round once, to nearest with ties to even. This works the same way for hex and octal, since both are whole bits per digit.

The tests must pin down the rounding exactly. 2^53+1 ties down to 2^53, and 2^53+3 ties up to 2^53+4. A tie far below the significand, 0x20000000000001 followed by 16 hex zeros, stays at 2^117. The same value with a trailing 1 is just above the tie and must round up. The upper edge needs care too. 0xFFFFFFFFFFFFF8 followed by 242 zeros is exactly the largest finite double and must convert. "&H1" with 256 zeros and "&O2" with 341 zeros are exactly 2^1024 and must overflow. Two hundred fifty-six F's are below 2^1024 but round up to it, so that case must overflow too. I will fold all of these into the overflow loop together with the decimal cases.